The web service's main entry point reaches directly into device-library internals. It pulls the default port and the list of callable method names from static members of lib_dev, and it calls a bare global initialization() to bring the process up. This ties the service to the core library's headers and layout. Any change inside the library ripples into the server's startup code, and the dependency is hard to see or replace. The entry point should depend only on a small, clearly named SDK surface for these three needs. Behaviour stays the same: the same help output, default port, handler registration and metrics.

Right now main and RunRequest include core/LibDev.h and core/Process.h. They use lib_dev::url_port as the default port in two places: once for the help text and once before reading settings. They call initialization() before setting up the signal pipe. They call lib_dev::vector_funcs() twice, once to seed CallMetrics and once to register one MethodRequestHandler per name under /api/call_method/. These are three separate ways into core internals. The server only needs a port number, a list of names and a process-start hook.

I'll route all of them through one header, SdkHost.h, in the devsdk namespace. It offers defaultPort(), methodNames() and startProcess(), and main drops the two core includes. I'm not going to wrap lib_dev itself. main still declares a lib_dev* device and passes it to MethodRequestHandler, so the type has to stay visible. Probably it still comes in through devsdk.h, but I need to confirm that once the core headers are gone. Hiding the device pointer would be a bigger change for little gain.

The edge cases are about ordering and consistency. startProcess() has to run in the same place initialization() did: after settings are read, and only when RunRequest returns a negative status. That way --help and similar early exits still skip process setup. Both calls to methodNames() must return the same list in the same order, or CallMetrics will disagree with the registered handlers. The accessor should return a stable reference or copy, just as vector_funcs() does. Tests should pin down three things: the help output shows the same default port as before, every method name gets a handler at /api/call_method/<name>, and CallMetrics is built from that same set. SdkHost's implementation and the build files also need updating so the new translation unit gets linked.